The size-picker tests reach into the form by the designer's generated object names: "Panel4" for the size list, "Label35" for the box's text, "Image14" for the box, "Label36" for the standard's rule line, "Label37" for the search line. They also drive keys one by one through raw key calls. These names say nothing about what they are, and they break as soon as the form is renumbered. The tests should talk about the size list, box, rule and search line by what they are. The test class should also be named for what it covers, the size picker, as its file already is.

Today many checks in this test look controls up through calc.find with a string like "Panel4" or "Label35". It then casts with find<ui::Label> where it needs a caption. Reading a failure means translating numbers back into meaning: "Label36" is the rule line under the box, "Label37" is the "Поиск: …" line. The class is still called StandardSizesTest while the moc include is tst_sizepicker.moc, so the names disagree with the file.

The root issue is that the form's object names leak into every test. Another test file has the same leak: the screenshot checker's Broken function reads the designation from "Label35" and the rule from "Label36". I want the Calculator helper to own that mapping. It should give typed accessors named for what the controls are: sizeList for the dropdown panel, sizeBox for the image the screen reader presses, sizeBoxText for the caption beside it, sizeRule for the rule line and sizeSearch for the search line. The test then states intent, and a renumbered form touches one place. I could keep find and add string constants in the test. That would still leave each test file choosing its own names and casts, and the Broken function would drift separately, so accessors on Calculator are the better place.

For the keys, I switch from calc.key(Qt::Key_F3) and friends to typeScript with "{F3}", "{Return}", "{Backspace}", "{Down}" and "{Escape}". The tests already use typeScript for "{End}{Shift+Home}{Backspace}", so one way of sending keys reads better than two. I need to check that typeScript knows F3, Return, Down and Escape, not only the editing keys it is already used with. It must also deliver them to the focused widget the same way key did, or chooseByKeys and the escape test will behave differently.

The edge cases stay as they are. The click path still finds the QListView inside the list panel and maps an item's rect to the form. The accessible description is still read from the box widget itself. So sizeBox must return that exact widget, not its label, or queryAccessibleInterface will answer for the wrong object. sizeList must return the panel whose visibility toggles, since chooseByKeys and escapeClosesWithoutAChoice assert on isVisible before and after. sizeBoxText and sizeRule must return ui::Label so caption() and the Shown helper still work without casts.

Besides this file, the Calculator helper needs the five accessors. The Broken function in the other test should move to sizeBoxText and sizeRule in the same step, so no caller still uses the raw names. Any other use of those names should be searched for. Renaming the class means updating QTEST_MAIN and every member definition together, or moc and the linker will complain.

What the tests pin down does not change: the chosen size fills the fields and names the box and rule; the result is the standard's mass; editing a field drops the size only once a value is typed; material and mode keep it; Escape restores the field and focus; and the screen reader can choose by item name. After the change the suite should pass with the same expectations. That confirms the accessors resolve to the same widgets the old names did.